The three spare DC motor channels on register 0x34 are named Spare34Hi, Spare34Lo and Spare34Mid. These labels don't say which bits each one drives, so readers have to check comments or the wiring table. They should be renamed after their bit pairs, and the wiring-table names should match.

Today the DcMotor enum has three spares, Spare34Lo, Spare34Mid and Spare34Hi, on bits 0/1, 2/3 and 4/5 of register 0x34. Each name repeats the register number and gives only a relative position, so a comment has to carry the real bit assignment. In the wiring table they sit on kDcMotor2 with masks 0x0001/0x0002, 0x0004/0x0008 and 0x0010/0x0020. I am renaming them Spare01, Spare23 and Spare45. Now each name states its bit pair, and the comment only has to say which register. The register is already fixed by the comments and by kDcMotor2, so it doesn't need to be in the name.

Only names change. Enum order, masks, polarity flags and PWM channels (16, 17, 18) stay the same, so indices into kDcMotorWiring still line up. The string names in the table become "DcMotorSpare01", "DcMotorSpare23" and "DcMotorSpare45". Anything that looks motors up by those strings, such as config files, logs or scripts, probably needs a check, and so does any code that uses the old enumerators. A test should check that each name string matches its enumerator and that the table's size still equals Count.